A server section with "HostId6" (a host behind the router) gets the published IPv6 address computed inside the HTTP and RFC 2136 protocols only. A newly supported protocol, such as Cloudflare, would have to repeat that step, or it would send the site's own IPv6 address. The wanted outcome is that every protocol sends the published address, or none.

Right now TGenericSession and TRfc2136Session each call PublishedWrites when they begin. They keep the result in a published_ member and hand it back as step.Writes once the update succeeds. SourceFamilies sits in the RFC 2136 protocol file, which is probably why that file includes service/Main.h. With a third protocol coming, I would rather apply the published-address rule once, in TZelvoSvc::UpdateServer, before the stored addresses reach protocol->Start. So I am adding UsePublishedAddress6. When the section has HostId6, it replaces stored[1] with what Published6 computes. It leaves stored[1] empty if the stored IPv6 is not sendable or Published6 does not return Ok, so no protocol ever sees the site's own address. Nothing changes without HostId6, and a vector with fewer than two entries is left alone.

After an Updated step, UpdateServer writes the PublishedWrites result, built from the already-replaced stored vector and ServerFamilies. I still need to check that the value stored this way matches what the protocols used to store. SourceFamilies moves next to the other address helpers. Tests should cover a replaced value, an empty value for a non-global address or a failed Published6, and no change without HostId6.